The load and encode functions now return a single result type: success carries the decode report, failure carries an error. The tests still reach into the old `.report`/`.error` fields and pull a file helper from a pix-specific test header. Bring them up to date so they build and test the new contract.

This test file still loads an FLI with `LoadFliDocument` and then checks `load.ok() && load.report.clean()`, printing `load.report.problem`. The result type no longer has a `report` member. It works like an expected value: `ok()` tells whether the load succeeded, and on success the report is reached through the arrow operator. So I write `load->clean()` and `load->problem`. The `ok()` check already comes first and `&&` short-circuits, so `->` is only applied when the load succeeded. The streamed message is probably still built when the assertion fails, though, so on a failed load `load->problem` may touch a value that is not there. That should be checked rather than assumed harmless.

The other thing to update is the include. `pix/pix_test_util.h` is replaced by `support/file_util.h`. I assume that is where the shared file helpers now live, so the FLI and BMP tests no longer depend on a pix header, but I still need to confirm which helpers this file uses. The test's own assertions stay the same: three frames, speed 40, and the first 183 bytes of frame 1 matching. Sibling tests change in the same way, for example `ASSERT_FALSE(Encode…)` becomes `ASSERT_TRUE(….ok())`.